A command request built from a text string can disagree with the same command received over the pipe. A pipe message ends at its first zero character, but a request built from a string reads the whole string, including anything after an embedded zero. Requests should read text the same way in both cases, so that tests reflect real traffic. Separately, the table-name check reports failures under a "no connection" code name, which misleads readers. It should be described as a plain SQLite error, with the same numeric value.

The CCommandRequest constructor gives CCmdReader an explicit length of command.size() times sizeof(char16_t). The reader therefore sees every character of the u16string, even past a zero. A message from the pipe ends at its first zero character, so a string with an embedded or trailing zero parses differently depending on where it came from. I'll pass -1 instead, and add a comment saying the text ends at the first zero, as a pipe message does. I prefer this to trimming the string before the call, because it relies on the same end-of-text rule the reader presumably uses for pipe messages. Whether CCmdReader treats -1 that way still needs a check. A test should build a request whose command has extra text after a zero character. It should get the same name and fields as the truncated command. An empty string should still construct cleanly.

CheckTableName returns SQLite::kNoConnection for a bad name, a failed look-up, or a missing table. None of these is about a connection. I'll add SQLite::kError as SQLITE_ERROR (1) and redefine kNoConnection as equal to it, then use kError here. The numbers don't change, so callers comparing against either name, or against 1 as the comment states, still behave the same.